Creating the empty request-body file for a CGI request that has no body is handled in the HTTP request dispatcher, not in the CGI code that uses the file. Any path into the CGI handler other than that branch skips it. The CGI handler should guarantee the file exists itself.

Today serve_http_request checks c->content_length == 0 before calling dopostcgi. In that case it builds the request_body slot file name, sets c->temp_files_made, and calls create_file. That is the only reason this file includes log/temp_files.h. The invariant "a CGI program always has a body file" therefore depends on the caller. It also duplicates slot-file bookkeeping that the temp-file module probably already wraps in create_slot_file.

I'll move the zero-length check to the top of dopostcgi and use create_slot_file there. This lets me drop the temp_files include from the dispatcher. I'm assuming create_slot_file also marks temp_files_made; that still needs a look so cleanup keeps working. The connection fields are gaining a body_announced flag meaning a Content-length header arrived and the body file was made. How that interacts with content_length == 0 needs checking, so the file is neither created twice nor missed. A test should run a bodiless CGI request and confirm the program sees an empty body file and the temp file is removed afterward.